The file list derives each entry's visible name on its own, by decoding the last part of the entry's URL. Other places in the app that show a file's name may well do this differently, so the same file can read differently across views. The list and its accessible text should show names the same way the rest of the workspace does.

Today FileListModel has a private helper, fileName, that takes the entry's url.fileName() as a std::string and decodes it with QFile::decodeName. data() uses it for the DisplayRole and again as the first part of the AccessibleTextRole string, next to sourceText and fileSizeText. That decoding rule belongs to the model, so any other view wanting a name has to copy it or invent its own. I would rather have one workspace-level displayName that takes a URL. I add the include for workspace/display_name.h, call displayName(e->url) in both roles, and remove the helper and the QFile include it needed. I am not patching the helper in place, because that would keep the rule local to this model.

I still need to check that displayName decodes non-UTF-8 bytes the way QFile::decodeName did. I also need to check what it returns for a URL with an empty file name, so existing names don't change. The header declaration of fileName has to go too. A test should pin DisplayRole and AccessibleTextRole to the displayName output, including for a non-ASCII name.